Error-log calls in the analytics SDK pass bare numeric message codes such as 30006, 30000 and 12001 straight to the Monitor. Nobody can see what a code means, find where it is used, or tell when two codes collide. Each code should have a readable, shared name so that codes stay stable and can be looked up.

In Alarm::runAfterDelay, a null block is caught and logged through Monitor::shared()->logWithLevel with kMonitoredError and the literal 30006, followed by the message text and the alarm's name. The scheduler, the SQLite store, the measurement-directory lookup and the database setup use the same pattern with other literals (30000, 30005, 30002, 30001, 12006, 19001, 12001, 12002). The event router uses 23219. The meaning of each number lives only at its call site. I could add a local constant in each file, but that scatters the codes again and does nothing about collisions. Instead I will give each foundation code a name in one shared header under the messages namespace. Engine codes get their own header.

In this file that means including the foundation codes header and using messages::kNilBlockScheduledOnAlarm. The numeric value must stay 30006 so that existing monitoring does not break, and the message text and the logged name stay as they are. A test should schedule a null block and check that the Monitor receives code 30006 with the alarm's name.